The state variable filter's test for a cutoff at half the sample rate only looks at the output. It runs noise through each mode at resonance 1 and checks that the output stays finite and under a peak bound. If the warp goes singular there, the output can still look fine while the integrator states wander off without bound, and that only shows after minutes of audio. The test should also catch that drift, cover the low and high ends of the resonance range, and run long enough for it to matter. The test file should also match the project's formatting.

Today the test CutOffAtHalfTheRateIsHeldJustBelowIt first checks limitCutoffFraction on its own, including that -0.1 maps to 0. It then loops over the low-pass, high-pass, band-pass and notch modes. For each it builds a fresh StateVariableFilter, calls setCoefficients(0.5f, 1.0f) every sample for 50000 samples of test noise, asserts both outputs are finite, and expects the output peak to stay under 40. Only resonance 1 is tried, and only the output is measured.

That measure is too weak for the failure it is meant to guard against. If a cutoff fraction of exactly one half reached the trapezoidal warp, the tangent would be singular. The integrators ic1 and ic2 would then probably lose their damping and follow an undamped random walk driven by the noise. The output mix of m0, m1 and m2 with band and low can still look reasonable for a long time while the states grow. Eventually the growth reaches the output, long after a short test has passed. So the assertion I care about is on the states themselves.

I'll track a statePeak beside the output peak, taking the larger of |ic1Left| and |ic2Left| each sample, and expect it to stay under 100. The right channel has the same coefficients and the same kind of noise, so watching the left states is enough to detect drift without doubling the bookkeeping. I'd rather check the states directly than make the output test much longer and hope the drift leaks through. A direct bound fails clearly and early. The test reads ic1Left and ic2Left straight from the filter object, so those members have to stay reachable from the test. I keep the finite-output assertion, and the output bound of 40, inside the loop.

I'll add an inner loop over resonance 0 and 1 so both ends of the damping range are exercised. The undamped case is where a random walk would be most visible, and the other extreme makes sure the hold works regardless of damping. I'll raise the run to 64000 samples, the same length the ladder filter's half-rate test uses. That is long enough for a random walk to build past the bound if the hold ever stops working. The failure messages will name both the mode and the resonance. One edge case is the flush in process, which zeroes tiny and non-finite values. It does not hide large finite drift, so it should not mask this check.

The ladder filter's matching test gets the same treatment. It tracks the largest |state| over stageLeft and expects it below 40, with the same comment about the singular warp. I see no need to touch the filter's own arithmetic here. The existing limitCutoffFraction checks suggest the cutoff is already held below half the rate, so this work pins that behaviour down so a regression gets caught. Whether anything else needs this guard still needs a look.

Alongside this, the formatter wants the tested header in the sorted include group rather than first on its own, and lines kept within the column limit. So the cases array in EveryModeFollowsItsAnalogueResponse and the loop header in RecoversFromANonFiniteSample get reflowed. The same reformat applies to the neighbouring test files and to the filter source, and none of it changes behaviour.